The frequency constant in the auto-tuning code is named and commented as if it applied only to the zero output. `QueueNominalOutput` sends the same 51 Hz value for the nominal output. Anyone reading it could think the nominal frequency is a separate value, or that changing it only affects zeroing. The name and comment should say that one frequency serves both outputs, and behaviour must stay as it is.

Today `kZeroFrequency` is 51. Its comment says the installation keeps its frequency while its outputs are zero. Yet both `QueueNominalOutput` and `QueueZeroOutput` pass it to `SetFrequence`. The nominal path borrows a constant whose name belongs to the zero path. Someone tuning the nominal output might add a second frequency, or edit this one thinking only zeroing is affected. Either could make the two outputs disagree, and keeping them equal is the point. I could split it into two constants that both hold 51, but that invites exactly that drift. One constant with a neutral name and a comment saying it covers the nominal and the zero output alike fits the intent better.

This is only a rename. Voltage, current, angle and the order of the calls to `kestParameterController` stay the same. The value stays 51 Hz. I should search for any other use of the old name so nothing is left dangling. No new test is needed. The existing tuning tests should still pass, including the check that the outputs end at zero.